When the network connection to the server drops, it happens silently. A failed receive, a failed send, a failed connect, or the server flooding us with unread packets all close the link, but the log doesn't say why. Each of these should leave a clear log message so disconnects can be diagnosed.

Right now CmdReceiver::run folds three outcomes into one break. These are a socket error (n is SocketApi::kFailed), an orderly close (n == 0), and take() refusing the chunk because the queue limits are exceeded. After any of them the link is unlinked and notify_ is woken, with nothing recorded. I'm splitting the condition so each case can be told apart. kFailed logs a receive failure. Zero stays a quiet break, since a normal server close isn't an error. A take() rejection logs kMaxQueuedPackets and kMaxQueuedBytes with %zu, which means logMessage probably takes printf-style arguments and both constants need to be size_t. That needs a look. The cleanup after the loop stays the same.

For the same reason, CmdSender::run logs before unlinking when the wait fails, and SysSocketClient::openLink logs both ports when it sets kFailed. It stays quiet when abort_ is set, because that is a deliberate shutdown. Each of these needs the log header included. Tests should check that an orderly close logs nothing, and that overflowing the queue produces exactly the overflow message.